With the software renderer, the SDL display always shows frames through an SDL renderer and a streaming texture, even when the window is exactly the game's size and nothing needs scaling. That costs a whole screen of texture memory and a full-window copy for every changed frame, and under X11 the window surface may get an OpenGL context we never wanted. In the usual windowed case on X11, changed rows should go straight to the window with no renderer at all. When the window's size differs, the renderer should take over, and it should give way again once the sizes match. The tests need to cover this.

Today the test fixture opens a display, and every present goes through the renderer. The first test checks the picture by calling SDL_GetRenderer on the window and reading pixels back with SDL_RenderReadPixels. The device-reset test sets the window to 32×24 with a 32×24 game, so the renderer path was used even at a 1:1 size. Once the display draws straight into the window's surface whenever the sizes agree, both tests change meaning. There will be no renderer to read from, and that reset test would never create a texture.

The display is about to get a direct path. When WindowSurfaceFits holds (software renderer wanted, driver x11 or dummy, the window's pixel size equal to texWidth_/texHeight_, and the surface has not failed before), Open and ShowFrame drop the renderer and write rows into SDL_GetWindowSurface. surfaceStale_ forces a full copy after expose, resize, restore or maximize, and on first use. Otherwise the renderer path runs as before. The constructor also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for software, so the surface isn't backed by GL. Tests need a way to see which path is active, so the header gets DrawsIntoWindowSurface, which reports direct_.

In the test file I add a helper, DifferingPixels. It takes the window surface and walks its rows by pitch, reading 32-bit pixels. It compares the low 24 bits of each one against the back buffer and returns -1 if there is no surface. Masking alpha matches the old comparison. Reading by pitch matters because the surface rows may be padded. I assume a 32-bit surface layout here. That holds for the dummy and x11 drivers the path is limited to, and the display itself falls back to the renderer if the surface doesn't take its pixels. In the first test, I replace the renderer readback with three checks: DrawsIntoWindowSurface is true, SDL_GetRenderer returns null, and no pixels differ. Later parts of that test still count upload calls per interlaced row, so the direct path has to count one call per span.

The reset test is about the renderer, so it needs a scaled window. Setting the client size to 64×48 with a 32×24 game keeps the renderer in charge there.

The new test uses the Software renderer explicitly, because direct drawing only applies to it. It checks the round trip. At 40×30 the surface path is active and no texture has been created. At 80×60, after pumping events, the renderer appears with one texture. The whole picture must be shown, not just the painted rows, so I clear the logical size and read back one pixel from a row that wasn't painted this frame. Source (7,20) scaled by two lands at (14,41), which stays inside the doubled pixel. Back at 40×30, the renderer is gone and exactly 30 rows are uploaded, because the surface is stale after the size change, and the pixels match. Painting rows 7–8 then adds only 2 more rows, for 32. A pushed EXPOSED event goes through the event watch, marks the surface stale, and forces all 30 rows again, for 62. I flush events at the end, as the other tests do, so pushed events don't leak into later tests.

Edge cases to keep in mind: the surface pointer may change after a resize, which is probably why lastSurface_ is tracked. If the surface ever fails, noSurface_ makes the renderer permanent. Drivers other than x11 and dummy never take the direct path, so these tests rely on the test harness running under one of them.